The simulated port class framework accepts subdevice registrations but never exposes them to user mode. A user-mode test therefore cannot find an audio device the way a real application does, by enumerating the KSCATEGORY_AUDIO interfaces and opening one. Each registered subdevice should appear as an audio interface of the physical device, named by its reference string and reporting the device's instance ID and service. Opening that path should reach the subdevice's filter. The interfaces should disappear once the device is surprise-removed, and none of their links should leak.

Right now PcRegisterSubdevice checks that the name is unique, AddRefs the port and records it in framework.subdevices. The subdevice stays internal. Surprise removal goes through the generic pass-down case alongside query-remove and stop, so nothing marks the device as going away. To exercise the user-mode path the simulated setup API has to list the interfaces, and that list only has entries if the framework registers them. The physical device also needs an identity, meaning an instance ID and a description, before interfaces registered on it can report anything.

So in PcRegisterSubdevice I walk down from lowerDevice through SimAttachedTo to reach the PDO. There I register a KSCATEGORY_AUDIO interface with the subdevice name as the reference string and enable it. The symbolic link goes into the Subdevice record. If either call fails, I return the status before AddRef, freeing the link when enabling fails, so a failed registration leaves nothing behind. IRP_MN_SURPRISE_REMOVAL gets its own case that disables every interface and then passes the IRP down. ReleaseInterfaces disables the interfaces again and frees each link. Disabling twice after a surprise removal needs a quick look to confirm the simulated IoSetDeviceInterfaceState tolerates it. I could enable the interfaces lazily at start instead, but Windows port class enables them at registration, and doing the same keeps the simulation faithful.

The test should pin down several things. Exactly one interface is present, with path "\\?\ROOT#PCTEST#0000#{6994ad04-...}\Wave", instance ID ROOT\PCTEST\0000 and service PCTEST. Opening that path succeeds. Opening the path with an unregistered "_48000" suffix returns STATUS_OBJECT_NAME_NOT_FOUND, because the interface exists but the framework has no such filter. After SurpriseRemove the list is empty and opening the path fails. Remove still succeeds, and the test main's leak check covers the freed links. The filter must be closed before removal, because deleting a device with an open handle bug-checks.